When two programs use the same headset over BlueZ, things break. If the second program connects while the first one's Connect is still under way, BlueZ answers "in progress" and the second program fails. When a program that did not bring the link up disconnects, it should not close a link that another program is still streaming on. A stream should also keep running, with no missed packets, while another program reads device information or the battery. People do run a recorder next to a quick info check, so the shared link has to survive that.

Today open_link calls Device1.Connect and treats every error except org.bluez.Error.AlreadyConnected as a failure that goes through throw_ble_error. So a Connect that meets another client's Connect still under way fails. The peripheral also keeps no record of whether it brought the link up itself. My guess is that disconnect then closes the link no matter who opened it, and that is what stops another program's stream. I still need to check the disconnect path to confirm this.

My plan is to read the mirror before calling Connect. If the device is already connected, the link is shared and is not ours to close. If Connect answers InProgress, I wait on client_->changed until the mirrored device shows connected or goes away, limited by connect_call_timeout. If it does not come up in time, I raise operation_failed_error saying that another program's connection did not come up. AlreadyConnected and a joined InProgress both leave brought_up false. I could retry Connect in a loop instead, but waiting on the property change we already mirror is simpler and reacts as soon as the link appears. While I am in this code, NotReady should become an adapter_off_error that names the adapter, so it no longer surfaces as a generic failure.

The stream side matters too. Signals for stream_data go through the bus daemon and then hand off to another thread. If the stream characteristic is acquired with AcquireNotify, the packets arrive on a socket read by the callback thread. BlueZ may refuse with NotPermitted, NotSupported, InProgress or UnknownMethod, for example when another program already holds the socket or a notify session. In those cases StartNotify may still work, so a refusal should fall back to it and not fail the subscription.

That changes what the slow-subscriber test can claim. Its arrival stamp used to be taken when the bus thread read the message, before the queue, and the test asserted a wait above 20 ms. Over the socket, the stamp is the read on the callback thread, and the backlog of a slow subscriber waits in the socket. So the assertion on longest_wait_ns has to go, and the comment should point to where the signal path's stamp is still checked. The checks that all 100 packets arrive before the link-loss callback stay. I also move the lossy fixture to model=1. I should confirm that the tests using it still expect what that model produces.

For the test, I add a suite with a fake whose Connect takes 200 ms. A second backend, which is a separate bus connection, finds the same headset by scanning. The first connect runs on a thread, and the second one starts 50 ms later. That second connect must not throw, and it must be able to read the model number. Then the first program streams. When the second program disconnects, its own is_connected goes false, but packets keep coming and the fake's stats still show the device connected. Only the first program's disconnect takes the link down.

One edge case is the device vanishing from the mirror during the wait; that must throw, not hang. Another is a device that was already connected before Connect returned AlreadyConnected. A third is a NotReady that arrives while the adapter is powering off. At the level of the whole program, a check that a stream runs for 4 seconds with "Missed packets  0" while a second program runs `info` covers the shared case end to end.